The Program command is always greyed out: its menu items, toolbar button and shortcut do nothing. It should open programming of the chip. The auto-mode Run command is also greyed whenever chip programming is not selected, and it should always be available.

Right now TForm1::command returns an empty function for WindowCommand::Program, with a comment saying it isn't built yet and that its items, buttons and key stay greyed. The command dispatch probably uses an empty std::function to decide whether to disable the UI entries. AutoRun gives back an empty function unless a.autoprog.program_chip is set, so Run is unusable when the auto sequence doesn't include programming. Now that the programming window exists, Program can call a.program.Button5Click(), in the same style as the other cases that capture a by reference. AutoRun should just call a.autoprog.Button10Click() without any condition.

I still need to check that Button10Click copes with an auto sequence where program_chip is off, perhaps by running only the other steps or by warning the user, since nothing guards it at this point anymore. Tests should check that command(Program) and command(AutoRun) both return non-empty functions whatever program_chip is set to.